The search and filter dialogs, and the shared browse dialog they build on, cannot be translated. Their window titles, instructions, labels, button captions, placeholder text and warning messages are fixed English literals, and some are assembled from fragments, such as an action word plus " Records" or a sentence stitched around "search"/"searching". That word order only works in English. Every user-visible string in these dialogs should be offered to Qt's translation system as a whole sentence, so translators can render each title and instruction naturally. Behaviour in English must stay exactly as it is now.

Right now BrowseDialog and CriterionDialog take their visible text from QStringLiteral constants. The Cancel button, the "Look in:" label and the invalid-section warning in refuseSection are literals, and so is the data-type warning in search_change_data_type2. An anonymous-namespace constant holds "Enter some text here!", and criterionInstructions glues the instructions together. CriterionDialog's constructor takes an `action` ("Search") and a `doing` ("searching"). From these it builds the title as action + " Records", plus an instructions sentence that lowercases the action and splices both words in. None of this goes through tr(), so lupdate sees nothing.

Wrapping the literals in tr() is easy. The composed sentences are the real problem. A translator can't handle "Enter a text which you want to " + action.toLower() + "…". Grammar, case and word order differ between languages, and toLower is wrong for many of them. So I'll have the base class take finished strings instead. The constructor becomes (title, instructions, textLabel, action, parent), and FRM_SEARCH and FRM_FILTER each pass their own full tr()'d title, sentence, label and button caption. I could keep `action`/`doing` and use tr() with %1/%2 placeholders, but that has the same flaw: the verb and its -ing form are still English fragments dropped into a frame. Whole sentences per subclass are a little repetitive, but that is the honest way to translate them. The English text those subclasses pass must match what the old code produced character for character: "Search Records", "Filter Records", and the old instructions with "search"/"searching" and "filter"/"filtering" in place.

The placeholder can't stay a namespace-scope const QString built through tr(). It would be created during static initialisation, before any translator is installed, and tr() needs a class context anyway. I'll make it a private static member, placeholder(), that returns tr("Enter some text here!"). opening() sets it and inputGiven() compares against it, both calling placeholder(). Both calls then see the same translated text, so the "nothing typed yet" check keeps working under any locale. The one catch is a translator switch while a dialog is open. The text box would then show the old string, and inputGiven would accept it as real input. That case is probably rare and acceptable.

Other files need the same treatment so the interface isn't half-translated. In FRM_SEARCH, the Search/Search Next captions and the completion message go through tr(). Its "Could not find" message should become one tr() string with %1 and %2 filled by arg(). The header's constructor declaration and comment have to change, and placeholder() goes in as a private declaration. Other forms, such as the loan return form and the RecordPicker, get their literals wrapped too. The typos in existing messages ("correspand", "cannot found") stay as they are. Fixing them would change English output and belongs elsewhere.

For tests, I want to check that with no translator installed, the search and filter dialogs show exactly the old titles, instructions, label texts and button captions. I also want to check that inputGiven still returns false while the text box holds the placeholder, and true once real text is typed. Running lupdate afterwards should show each sentence extracted whole under the right context.